A broken or missing sound content-type table at start-up is only logged, and the game keeps running on partial data. Start-up should stop and report the resource as broken data instead, with the reason: no such resource, empty, or cut after some items.

Right now `loadContentTypes` returns void. When `packOpenFile` gives no stream, it logs "no such resource". `readContentTypes` logs an empty resource, or one that ends after i of count items, and then keeps whatever it read. `loadStartupPack` calls it and goes straight on to `initSoundChannels`, so nothing upstream ever learns the table is bad. I make `loadContentTypes` return a `std::string` naming the problem, empty on success. `readContentTypes` fills in that text through a reference, and the log lines stay as they are. The early return for an already-loaded table gives an empty string.

I use a string rather than a bool so the reason can go to `endRunWithBrokenData` together with the resource name. A null name falls back to "(no resource)". The stream restore must still run before the return. On failure, `loadStartupPack` returns before channel setup. Tests should cover a missing resource, an empty one, and one cut mid-table, each of which ends the run with the matching text. A whole table should return empty and start-up should continue.